The difference check spends too much time inside field sets. Every look-up by name and index, and every listing of a set's children in name order, goes through the general name and index accessors. Each listing also builds and sorts a fresh list, with a sort that takes its own scratch buffer. Over large data trees this adds up for every managed field. The check should get cheaper per field while keeping exactly the same order and the same look-up results. That order is names byte-wise, with equal names in the order they were added.

Today the name index of a field set is built in `getNameIndex`. It pushes the children into a vector that starts with no reserved room, then sorts them with `std::stable_sort` using `lessByNameAndIndex`. That comparator calls `getName()` and `getIndex()` on each side and does a full string compare. `findChild` runs a `lower_bound` over that vector using the same accessors. `getChildren` takes `getChildList(documentOrder=true)` and stable-sorts it with `lessByName`. The difference check calls `getChildren` once per set in `compareChildren`, so it allocates a new vector for every set it walks.

I see several separate costs. The accessors are virtual, while the step already holds the name and number, and the header is getting `getStepName` and `getStepIndex` to read them directly. Names in one tree are interned, one string object per name, so two children with the same name probably share the same object. Comparing addresses first settles the common equal-name case without touching the bytes. `std::stable_sort` usually allocates a temporary buffer, which is wasted on the handful of children a typical set has. And because `getChildren` returns a new vector each time, every set costs one allocation.

So I switch the comparators, `lowerBound` and `findChild` to the step accessors. `getStepIndex` answers 1 when there is no index, which the header says matches `getIndex`; I still want to confirm that against `getIndex` itself. For sorting I add a small helper. Up to 32 elements it does an insertion sort, and only past that does it fall back to `std::stable_sort`. The insertion sort moves an element back only while it is strictly less than its predecessor, so equal elements keep their order and stability holds. Switching to `std::sort` with a tiebreak would not work for `lessByName`, which relies on document order for ties. I also reserve `max(mChildCount, 8)` when the name index is first built, because sets built in code are looked up while they are still growing.

To get rid of the per-set vector I add `appendChildren`. It pushes the children in order onto a caller's vector and sorts only the newly appended part. `getChildren` becomes a reserve plus that call. The difference check then keeps one vector for each record-set comparison and carries it in `RecordWalk`. Each `compareChildren` appends its set's children, walks them, and truncates back to where it started. Recursion into child sets appends to the same vector and can reallocate it, so the loop has to index by position instead of holding iterators or a range. The caller keeps the start and end positions, which stay valid because the nested calls restore the size. Alongside this, `buildFrom` computes the data path once and passes it to a new `addManagedField` overload. The benchmark switches to thread CPU time so the numbers vary less.

The edge cases are these. An empty set gives an empty range and the sort does nothing. A set of exactly 32 still takes the insertion path, because the fallback needs more than 32. Two distinct string objects with equal text still compare equal through `compare`, so the address check is only a shortcut and never replaces the real comparison. `lessByName` returns false for the same object, which keeps the ordering strict. I should also check that `getChildrenInOrder` yields the same order as `getChildList(true)`. It probably does, since both follow the sibling chain.

Tests should check that `getChildren` orders by name with equal names in addition order, for sets below, at and above 32 children. They should also check that appending onto a non-empty vector leaves the earlier entries untouched. `findChild` should return the same nodes as before, with and without explicit indexes. A difference check over nested sets should produce the same states as before.